The disruption a corps keeps after a battle has no test. A beaten corps's disruption can be worked down by several things: its own side's city works, a state its side controls, its nation's recovery, being cavalry, and a rally by its leader, with extra help when the corps belongs to an army. A state its side does not control can instead add to it. I want a table-driven test that pins each of these effects in `UpdateCorpsAfterBattle`. It must also confirm that the hex's state is what counts, and that the side holding the hex is never read as a state number.

`UpdateCorpsAfterBattle` turns a corps's losses into disruption and then lets several things work that disruption down. The existing test beside this one covers losses becoming disruption and victory working it down. Nothing checks the later adjustments one at a time: home city works, state control, the nation's `Recovery`, the corps `Kind`, and the leader's tactics together with an army chief's. If any of them drifts, beaten corps recover too quickly or too slowly and no test notices.

The hex needs the most care. A hex carries both a control side and a state index, and the two are easy to mix up. I want to place the corps on a hex held by side 2 and set state 2 in the game record as owned and controlled by side 1. If the code ever took the control side for a state, state 2 would calm the corps, and the case with no state would come out below the starting 10. That makes the mixup visible. The real state goes in through `SetState`, and its owner and control side change from case to case.

I'm using a table rather than separate tests, in the style of the neighbouring ones. Each row is a corps of strength 10 that lost 2 and sits on one hex, with one thing changed. Most rows use result 3 and start from 10. The rows cover no state and no city; a city with works of 6, which gives 8; a winner in its city, which ends at 0; its own state, which gives 9; a state the enemy owns and controls, which gives 11; works of 27 with a state its side owns but the enemy controls, where the corps must stay at 0 and not pick up the penalty; recovery of 4, which gives 6; recovery of 10, which takes nothing; a cavalry kind of 2, which halves; a leader whose tactics of 40 against a draw of 39 halves but a draw of 40 does not; and an army chief whose help lets a draw of 59 still rally a leader with tactics of 20. Each case calls `SetUp` again so that cities, armies and leaders do not carry over between rows, and `SCOPED_TRACE` names the failing row.

Edge cases I want pinned: the rally check is strict, so a draw equal to tactics fails. Recovery as large as the disruption removes nothing rather than driving it to zero or below. A troubling state does not lift a corps that has already been calmed to 0. When there is no army, `Army` stays unset and there is no chief.

The test also checks the randomness. Wrapping the call in `DrawRanges` and expecting exactly one draw of range 100 shows that the rally makes a single draw and that no other step draws. Every row draws, even the ones where the leader's roll does not matter, so a draw that appears or disappears changes the sequence for every later caller. Production code may need changes if any row fails, especially the state lookup, and that still needs a look once the test runs.